A label bound to a data set always prints the same fixed number of labels per record. Users want a numeric field of the master data set to set how many labels each record gets. That choice should be saved in the label file, and files written before it existed, or by older readers, must still open unchanged.

Right now, for files at kDetailFileVersion or newer, the reader loads the counters and elements, then moves straight on to the background picture. The print settings carry Repetition but have nothing that names a field. The writer stops after the elements. So I can put the setting after the elements as a tagged trailer, without bumping the version: a reader that stops after the elements still sees the same label, and the writer adds the trailer only when a field is set, so such files keep their bytes. Bumping kLabelFileVersion would lock out older readers, so I am not doing that.

On the read side, I loop while at least 4 bytes remain and the next Int32 is kQuantityFieldTag, reading a wide string each time. An unknown tag ends the loop. If the string read throws EMvError, I clear the field, so a damaged tail costs only the field and the label still loads. I always call SetQuantityField at the end, which replaces any stale value. A test should cover a round trip with the field set, a file without the trailer, a truncated tail, and an unknown tag placed before the real one. In each case the element count stays the same and Modified stays false. That last check depends on how the load resets the modified flag, which I still need to confirm.